An in-place /R run transforms the user's only copy of a file where it stands. If a crash or power cut hits mid-run, the file can be left half encrypted or half decrypted, with no way back. The next run on the same names should be able to finish that interrupted work or undo it.

Today Cipher under removeRFileFlag works on the input in place. The header comment promises that on failure the container is back under the input name, but only while the process lives to clean up. Nothing survives a power cut: the passes overwrite regions with nothing recorded about where they stood. The hidden-name approach used without /R cannot apply here, because /R exists so that no second copy is made.

So a journal beside the output is the plan. Before each region is overwritten it holds that region's old bytes and the chain values, and each record is made durable first. In this header I include cipher/journal.h and extend the Cipher comment to mention the journal. I also declare RecoverRun, which takes the names, mode, key and the header plus newest record already read by journalOpen. It either finishes or undoes the run and removes the journal. It returns 1 when the output is finished and 0 when the input is back as it was, and prints nothing itself.

The caller does the checking and must lock the file, since another run may take up the same journal. Matching the names and mode against the journal header also belongs to the caller, and checking the key probably does too. A journal torn while it was being written has to be treated as "nothing changed".

Tests should cut a run at each step (move, append, each pass region, sealed) and check that recovery yields either the finished output or the original input byte for byte.